The HiddenCpu benchmark reports how long after a show request the window gets its kept frame back and then a new complete frame. The target for the new frame is within one frame of the 33 ms tick. Today those two figures come from the bench's own clock, taken after it has read each picture. Reading a picture can take many milliseconds on a busy or virtual machine, so the figures include the bench's own capture cost. That can hide a regression or invent one. The timings should reflect when the X server actually changed the window's content, whatever the time spent reading pictures.

Right now HiddenCpu drops pending events, notes `requested`, shows the window and calls `wait_until_visible`. That function polls events until a VisibilityNotify for the window reports it as not fully obscured, then returns `Clock::now()`. After that, a loop grabs the window, sleeping a millisecond after each grab. It records `kept_ms` at the first complete picture and `back_ms` at the first complete picture that differs from the kept one. Both values are `Clock::now() - requested`, measured after `grab` returns. The shared-memory path helps, but each `grab` still builds a fresh vector. On a virtual machine, touching new pages for that vector faults, which can add tens of milliseconds. All of that lands inside the measured interval, and the one-frame goal is too tight to absorb it.

I want the server itself to say when the pixels changed. XDamage gives me this: a damage object on the window sends DamageNotify events carrying the server's timestamp. If I can tell which changes a given picture shows, the picture's time becomes the latest damage timestamp among those changes, no matter how late the reply reaches me. The request's sequence number does the ordering. A damage event whose sequence is before the GetImage request describes a change the picture includes. Because of that, `grab` has to report the cookie's sequence. After the reply, I also drain `xcb_poll_for_queued_event`, since events the server sent before the reply arrive with it. Sequence numbers in events are 16 bits, so I compare them through a signed 16-bit difference. Server timestamps are 32-bit milliseconds, so they are compared by signed difference as well.

Converting a server time to "ms since request" depends on the server's clock being the host's monotonic clock in whole milliseconds. The bench's `Clock` is probably steady_clock on the same host under Xvfb, but I should check that. I widen the 32-bit stamp against `since` truncated to whole milliseconds. Then I add one, because the change happened before the end of that millisecond. This gives an upper bound, which is the honest side to err on.

For the structure, I merge visibility and picture tracking into one loop, `watch_return`, which returns all three times. Keeping separate waits would let the visibility wait swallow damage events, or let the first paint happen before I start listening. The loop only grabs while there are unseen changes, and otherwise polls with a 100 ms timeout. That avoids the 1 ms busy sleep and ties each picture to real damage. Pictures go into reusable `picture` and `kept` buffers, reserved once in `Stage` and then cleared so their capacity stays. The vector-returning `grab` is kept as a wrapper for the other callers. `complete_frame` moves above `Stage` so the method can use it. `follow` creates the damage object with raw rectangles. The Stage constructor dies if Damage is missing, and it stores `first_event + XCB_DAMAGE_NOTIFY`.

Edge cases. A picture taken when no unseen change precedes it has no `shown_at` and is skipped. An incomplete picture consumes its changes but is not timed, which is correct because a later change must follow before it can be complete. The loop ends once both visibility and a new frame are in, or at the 10 s deadline. Visibility missing still makes the bench die with the same message. Missing kept or new frames leave -1 in the counters, as before. The header comment describing the figures needs to say that pictures are timed by the server's damage time.

To check this, a run of HiddenCpu under load should give back-to-new-frame figures close to a 33 ms tick, not inflated by grab cost. Kept should come before new, both should be non-negative, and both should sit near the visible time. A build without Damage should fail loudly.